Several long string constants in the charge texts header run past the project's line-length limit, and the related controller and command tests do too. The formatter flags them, and they are awkward to read. They should be wrapped to fit the limit while every user-visible message stays exactly the same.

Three details in the charge_texts namespace sit on lines that are too long: kDetailInitial and kDetailOnBattery have their literal on the declaration line, and kDetailDischarging is too long even alone. I move each literal onto an indented continuation line. Where it still does not fit, I split it into adjacent literals, so the compiler joins them back into the same text. For kDetailDischarging, the space has to stay at the end of the first piece, before "management.", or the message changes. I leave kDetailDisabled and the short constants alone.

The tests compare detail() and the JSON "detail" field against literal copies of these messages, and some of those test lines are also over the limit. They get the same wrapping, again with split literals. No test changes its expectations. The existing equality checks should keep passing unchanged, which shows the text is identical.